The empty place's build panel has to stand on a background sized to its row of buttons. It should not share the plain background that the categories panel uses. If the two backgrounds are built the same way, a long row of build options looks wrong. Tests should pin this difference down.

The empty-place panels test already checks a lot about the build panel: the row buttons, their ids and enabled state, and a row width of 49 + 220. It also checks that the spacing between buttons is 49. What it does not check is the background each panel stands on. The categories panel should keep the plain background, and the build panel's background should be built for the span of its row. If the build panel reused the categories' background, nothing in the test would catch it.

I'll assert on each panel's GetBlocks() count. The categories panel should have one block, the plain background. The build panel should have four blocks, matching the background pieces for its row. This probably means the panel code needs to build the build panel's background from its row width and no longer share the plain one. That code still needs a look. Checking block counts is cheaper and more stable than comparing rectangles, and it still tells the two kinds of background apart.